Every exception message the library throws begins with a hard-coded "ERROR: " prefix. Examples include ERangeError for an out-of-range population index, EDataGridError when population entries lack required columns, and the LowAge/HighAge check. Callers that catch these exceptions usually show or log them with their own severity label, so users end up seeing "ERROR: ERROR: …" or a message that cannot be reused cleanly. The exception type already marks the failure. Messages should carry only the description itself, the same everywhere, and the documented and tested message texts should match.

In the population grid today, CheckIndex, PopulationAgeSpan, the name resolution in ResolveGroup and Load all build their messages by putting the literal "ERROR: " in front of the real text. The same habit appears in the population configuration's age-table checks, the list's CheckedIndex, the random source's Below and Range, the percentile and combination checks, and the population growth weight grid. The prefix tells the catcher nothing that the exception class (ERangeError or EDataGridError) does not already say. Any handler that adds its own label ends up doubling it.

I could strip the prefix in one central place, such as the exception constructors or the reporting code. That would leave misleading literals all over the sources, and any caller that compares what() would see text different from the source. So I will remove the prefix at each throw site and keep the rest of every message word for word: the configuration name in quotes, the index or age numbers, and the list of missing columns with its trailing period. Some concatenations get shorter and need re-wrapping. That is layout only and changes no text. The exception types stay as they are, so EXPECT_THROW checks keep passing.

Several things have to move along with the code. The header comment on PopulationAgeSpan quotes the message and must drop the prefix. The population grid tests compare full strings through MessageOf, so they need updating. These cover the missing-columns message for "table T", the LowAge message, and the missing race "ASIAN" message. The tests should pin the exact new texts, so that a prefix creeping back in gets caught. It is also probably worth a search for any other "ERROR: " literal or any consumer that strips the prefix itself, because that code would now be dead or wrong.